The test that caps faces through sixteen levels of nested 1000 × 1000 arrays builds its drawing in memory. It should read an actual DXF file from the test fixtures, so the cap and its speed are checked against a real file as the reader would get one.

Today the test builds its text with WithBlocks, Nest(16, "", kMillionCells, Triangle()) and Insert("1", kMillionCells). It hands that to ReadCapped with a cap of 1 << 16, then expects exactly 1 << 16 faces within ten seconds. That tests the expansion, but only through what the string builders produce. I want the same drawing checked as a file under the fixture directory. I load it with ReadFileBytes(FixturePath(...)) and turn the bytes into a string for ReadCapped. The cap, the face count expectation and the time bound stay as they are.

A missing or unreadable fixture must fail plainly. So I assert the bytes are not empty before the timer starts, rather than letting it show up as a confusing face count. The fixture has to hold the same sixteen-level, thousand-by-thousand nesting, or the test no longer proves the cap stops work early. The expansion code now limits faces in a 32-bit process to what the address space can spare. That bound is probably well above 1 << 16, so the exact count should still hold on such builds, but it is worth confirming.